The tray app has no way to view or change how much the Claude and Codex agents may do without asking. Add an agent-permission screen that opens as one of the tray's named windows. It should show each agent's approval mode and let the person pick a different one, so permissions can be set from the desktop instead of elsewhere.

TrayFace takes the server model, the updates model, an optional welcome model and the bundle. Its constructor registers the window builders on m_windows, so a window can only open if a builder exists for its name. Nothing registers a builder for an approval screen, which means the tray has no way to open one even once its view and view model exist. I pass the approval model as an ApprovalViewModel pointer placed right after the welcome pointer. It stays nullable because AppDelegate only builds it in the constructor that also builds the welcome model. In tests, where the delegate is handed a server model, there is none, and then I skip registering the "approval" builder.

The header only needs a forward declaration. Every caller of the TrayFace constructor has to pass the new argument, probably as delegate.approval(). A test should check that the "approval" window is buildable when a model is given and is absent when the model is null.